In the echo effect's variable-rate mode, a rate step at or above the line's full range (delay length × 256) is silently taken modulo that range. A step of exactly one line therefore leaves the head standing still and feeds no cells. Larger steps lose every extra pass around the line, so the feedback applied to each cell is wrong. The step should be honoured as given: the head moves by the whole step, and every cell it crosses is fed once per crossing. Processing cost must stay bounded even for the largest 32-bit step.

Today echo_run computes line_range (L × 256 in variable-rate mode) and then replaces rate_step with delay::reduce(rate_step, line_range). The comment there states the intent: a larger step would take the head round the line more than once per sample. echo_variable_sample depends on that reduction. Because position + step stays below 2 × L × 256, every crossed cell index k is either k or k − L, and one subtraction of line_range puts the position back in range. The reduction makes those shortcuts valid, but it also changes the result. A step equal to line_range becomes zero, so the head freezes. A step of line_range + r behaves like r, and every cell misses the extra round of feedback it should get.

I want to drop the reduction and handle the real number of crossings. The simplest version would loop over every crossed cell k and write to k mod L. With a 32-bit step that is up to about 16 million cells per sample, which is far too slow. The cells are independent, though. When the head crosses more cells than the line holds, each cell is crossed passes / L times, and the first passes % L cells counted from `first` are crossed once more. Each cell's update is the same map: old × feedback + x, clamped and kneed down to s16. So for each cell I need that map applied `times` times. The map takes 16-bit values to 16-bit values, so within 65536 applications the value enters a cycle. I iterate and stop early on a fixed point, which is the usual outcome and comes quickly. If passes remain after that, I measure the cycle length and apply only (remaining mod cycle) more steps. That bounds the cost per cell no matter how large the step is.

To keep the normal path as lean as it is now, I make the choice once per run, not once per sample. I add a template flag, Wide, and echo_variable picks the wide instantiation when rate_step + 255 > line_range, meaning a single step could cross more than L cells or pass the line's end more than once. Inside the wide version, a sample that happens to cross at most L cells still uses the plain loop. In that case first < L and end ≤ first + L, so k − L is still correct. Only longer crossings go to a separate out-of-line routine. Position wrapping subtracts line_range once as before. In the wide case only, it then falls back to a modulo if the result is still out of range.

The sum position + step stays 64-bit. That matters now that the step can be close to 2^32, because a 32-bit sum could wrap and leave the head standing still. The delayed sample is still read from the cell under the head before it moves, so the read-before-write order is kept. I also pull the fed-cell expression into a shared helper so that normal mode, the plain loop and the repeated-pass path all apply exactly the same arithmetic.

Edge cases to watch. A step exactly equal to line_range must feed every cell once and return the head to where it started. The last incomplete frame in stereo goes through channel 0 and must use the same Wide choice. With `times` equal to zero, a cell must come back unchanged. Cycle detection must stop for non-fixed-point cycles too; bounding the first phase at 65536 guarantees the value is on its cycle by then. The comment on echo_run that describes the reduction has to go.

Tests should compare against a naive reference that walks every crossing for small L and moderate steps. They should cover step = L × 256, step = L × 256 + r, steps several lines long with feedback settings that cycle rather than settle, and a step of 0xFFFFFFFF with a small L, checking that it finishes promptly and that positions stay below line_range afterwards.